When sounds or the rack change from outside the editor, the track strips' sound, VISA, FX and M1–M4 buttons can go stale until the editor updates them itself. Other code needs a way to have them redrawn. Kit names in the header must also stay capitalised correctly whatever locale the host sets.

The editor already has refreshTrackStrips, which reads the processor and the rack and rewrites the strip buttons. It is declared next to internal helpers such as connectSmallActions and buildConductorPage, probably in the private section, so only the editor can call it. I will move the declaration up beside setStatus and getStatus, where outside code can reach it. The comment will say exactly what it rewrites: every strip's sound, VISA, FX and M1–M4 buttons, taken from the processor and the rack. Exposing the existing method is simpler than copying its logic into the callers or having the editor poll for changes. The call sites that change sounds or the rack still need a look.

The header drawing has its own file-local upperCase. It maps only ASCII and the Latin-1 letters from 0xE0 to 0xFE, skipping 0xF7, and never asks the process locale. I will move that behaviour into a shared upperCaseText in the language code, so any other caption that needs capitals, perhaps the strips, uses the same locale-free rule. A header test should set the kit name to "Järnverket" and check pixel for pixel that it draws as "KIT JÄRNVERKET" after the style name.